Converting a spreadsheet to a document format other than PDF, such as md, html or docx, should be refused, and the error should list the targets a workbook can actually reach (pdf, ods, csv, tsv). An XLSB file should be treated as an unconvertible "other" file, even though the workbook reader can read it. Every refusal should exit with code 1, print nothing to stdout and leave no stray output files behind, so users learn the valid targets up front.

The CLI can already render a workbook as a PDF document; the test just above checks sheet order and content in the PDF text. The risk is that the document targets accept any document input, and a spreadsheet could slip through to md, html or docx with poor results. An XLSB file could also be routed to a spreadsheet target because the workbook reader happens to parse it. I want the target table keyed on the input's kind. A workbook offers pdf, ods, csv and tsv and nothing else. XLSB is classified as "other", so it offers nothing. I probably need to check the kind detection and the target list that feeds the "this one can go to:" message, and confirm XLSB sits outside the spreadsheet kind.

The test runs `convert` against a copied xlsx fixture and a stub XLSB file that holds only a zip header. It asserts exit code 1, empty stdout and the exact refusal text for md, html and docx on the workbook, and for csv and xlsx on the XLSB file. The message has to include the ordered target list, so the ordering becomes part of the contract. Afterwards I count the entries in the temp directory and allow at most three, the two inputs plus a data folder the tool may create. That way the refused conversions can leave at most one extra entry behind.